The stacking tests of the developer windows keep private helpers that read the window manager's stacking order and active window, and that wait for the game to log frames over a span of time. A new control-panel end-to-end test needs the same checks. They should be available on the driven game itself, so any end-to-end test can use them without copying the code.

Today the developer-windows stacking test fixture has its own helpers. `WindowIds` parses the ids xprop lists after the '#' of a root-window answer. `Stacking`, `ActiveWindow`, `IsOver` and `Describe` query `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` through `RunTool` with the fixture's folder. `WaitForFrames` polls `Log()` for the last "Frame start time = " until a frame starts `seconds` after it. The new control panel test at 1600x1200 also runs with "-LogFrameTimes 1" and watches the game's size and windows. Rather than copy these helpers, I move them onto `DrivenGame`, the stacking ones as const members. They use the game's own `Tool` there, and the id parser goes into an anonymous namespace in the implementation. That class already finds windows by title and owns `Log()`, so it is the natural home.

Two edge cases matter. The frame wait now takes a `limit`, defaulting to `kPatience`, and returns false if no frame appears at all, or if no frame comes late enough, before the deadline. `IsStackedOver` should also return false for an empty id, because `FindWindowByTitle` can give one and `stoul` would throw on it. The stacking test's old uses then switch to the new names. Its existing assertions should show the move kept the behaviour, and the new panel test should exercise the frame wait.